Ending a WAV recording stalls the audio thread. The closing header is synced to disk before the file is closed, and that wait can run far longer than an output buffer lasts. The recording should end without that wait and still survive a power cut soon after.

Today FinishRecordingWav writes the final header, then calls platform::FileSync and platform::FileClose. FinishRecordingWav runs on the audio thread, so that thread blocks on fsync for as long as the disk takes. An output buffer only lasts a few milliseconds, so a slow sync means a dropout. I still want the data and header synced, because the header names every frame and must be durable. Just skipping the sync would give up that guarantee.

I'll add a platform call that closes the stream like FileClose does. The buffered bytes get written and the number is freed at once. First it duplicates the descriptor with F_DUPFD_CLOEXEC, and a detached thread fsyncs that duplicate, retrying on EINTR, then closes it. If no thread can be created, I sync inline. If dup fails, I return fclose's result. Both bad and already-closed numbers return -19.

A test should pin down that the buffered write reaches the file, that the number is no longer open, and that a second call returns -19.